The stack-usage checker for the encoder reports false errors. Functions whose frame GCC marks as dynamic but bounded are treated as unbounded, even though the reported byte count is their maximum. A call into libgcc's CPU-feature probe is also flagged as an unknown outside function. Both should pass so the check reports only real problems.

In ReadGraph, each node label is split into a file and a usage string. The byte count is taken with std::stol, and `bounded` is set only when the usage contains "(static)". GCC also emits "dynamic,bounded" for frames that vary, for example pushes for outgoing arguments, but have a known maximum. Those functions currently count as unbounded, which is wrong. The fix I want is to treat a usage containing "bounded" as bounded as well. A plain "dynamic" frame has no "bounded" in its text, so it stays unbounded, which is the intent. I'll add a comment so the broader match isn't later narrowed back to "(static)" alone.

The second problem is __cpu_indicator_init. It is reached through __builtin_cpu_init, and it is not in the `Outside` map, so the checker probably treats it as an unknown callee. I'll add it with a 512-byte allowance, the same figure __assert_fail has. That is a conservative guess for a one-time probe. A test should feed a "dynamic,bounded" node and confirm it is accepted, feed a plain "dynamic" node and confirm it is still rejected, and include an edge to __cpu_indicator_init that produces no error.